The mono and grey row kernels should run faster on processors that have AVX2, and give the same bytes as today on every processor. Both the fast path and the portable path must be checked against the colour functions, and each must be benchmarkable on its own.

Today MonoRow and GreyRow are each one function, built through the LUMIVEX_KERNEL machinery from the rowkernel header. They rely on greysThen being always inlined so that each build gets its own loops. There is no plain entry point that a test or benchmark can call directly, so nobody can prove that the portable build matches when the machine under test picks the other build. My plan is to give the plain C++ versions their own names, PlainMonoRow and PlainGreyRow, and declare them in this header. MonoRow and GreyRow then become small dispatchers. Under LUMIVEX_AVX2_ROWS, when Avx2RowsAvailable() is true, they call the eight-pixel AVX2 kernels from effects/avx2rows.h. Otherwise they fall back to the plain kernels.

Once the dispatch is explicit, greysThen no longer needs always_inline. The tie case still has to work: the roughly one colour in a thousand whose integer sum ties must take the double formula in both paths, and in place must still work when in and out are the same row. The kernel test should check all three paths (dispatched, plain, avx2) exhaustively against MonoColor and the grey level, and skip the AVX2 rows on processors without AVX2. The benchmarks should time the plain and dispatched kernels separately.